A fully automatic measurement run behaves badly when nobody is at the machine. If the flow control times out, the run opens a yes/no question that no one is there to answer. If the table moves while an attempt is still going, that attempt can settle at the next position and store that position's reading in the current step. If the sensor never delivers a frame, keeps delivering damaged frames, or loses its signal, the run just waits. An unattended run should stop by itself, with a message that says why, and should never guess where the table is.

Right now driveFlowControl handles a flow-control state above 10 by pausing the sensors and asking a warning question (texts 234/235). Depending on the answer, it either clears autoState_, sets it to 3, or restarts the flow control. That works with an operator present. The headless runner, though, can run fully automatically, and there the question just blocks. The process also has no idea whether the watched signal was interrupted partway through an attempt. The flow control runs until it has enough points, so an attempt that outlives a table move can take the next position's values.

My plan is to keep the measurement process in charge of these decisions. The process gets SetUnattended, which the runner sets from its automatic option. The process also keeps a t_signalgap that is fed on every event of the watched channel. Its inputs are whether a reading is present, whether a NewData frame arrived without one, the sensor's longest byte silence (TakeLongestQuiet), and the minimum interruption time from the flow control's parameter block. When the verdict is Interruption while an attempt runs, the flow control goes to Interrupted and Capture is skipped, so that dwell's values never reach the step. The old question block moves into attemptEnded. When unattended, it calls stopAutomatic instead of asking, and that leaves the step's cells as they are. That is the point of stopping: continuing would mean guessing the position.

Some failures produce no sensor events at all: no first frame, a table that never moves, a signal that disappears. The event handler cannot catch those, so I add a t_taktobjekt watchdog. It ticks every kWatchdogIntervalMs (250) while a measurement runs and calls CheckWatchdogs on the platform clock. A run with no valid frame within kFirstFrameMs (5000) after its start stops. I keep waiting_ and waitingSince_ so the watchdog measures how long waitingForTable() has held. Damaged frames are counted against baselines taken from the sensor's frame counter, and the warning is given once. Each stop reason gets its own message number from 7994 to 7999, and StopMessage reports it so the runner can show it. The destructor has to stop the watchdog before the channels are taken apart.

The runner also checks FirstChannelReady before a journal exists. A serial sensor whose port did not open ends the run with the "no data channel" exit. It does not leave behind a journal that blocks the folder. Simulation and non-serial sensors count as ready.

Edge cases: an older parameter block holds 0 as the minimum interruption, so every gap counts. Interrupt does nothing when the flow control is Off or Delivered. Update returns early while the state is Interrupted, so only Start ends it. Attended runs still ask the question. Tests should cover:
- an interruption mid-attempt stores nothing;
- an unattended timeout stops with the right message and leaves the step unchanged;
- no frame within 5000 ms stops with kNoFrameMessage;
- an unready serial port exits early;
- an attended timeout still asks.